Starting the program a second time in the same desktop session opens a second, independent instance. Two of them compete for the decoder connection and the settings, and one of them writes the journal alone. What I want instead is one instance per session. A later start hands its command-line address to the running instance, brings that instance's settings window up and exits cleanly. A start with `--tray` shows only the bar and the tray icon. An instance that was killed must not stop the next start. The end-to-end test has to cover all of this against a real X server and tray.

The end-to-end test starts the real program under xcb with its own configuration and data directories. It uses xdotool to find windows by title and a local QTcpServer in place of the decoder. Only `telegramsTrayAndRestart` needs a notification area today, so it starts `trayer` itself, waits for `QSystemTrayIcon::isSystemTrayAvailable()`, and terminates it at the end. `findWindow` returns the first match of `xdotool search --name`. It cannot tell a mapped window from one that exists but is hidden.

For the single-instance behaviour, the program probably keeps a local socket under `XDG_RUNTIME_DIR`. The test environment redirects config and data into the temporary directory but not the runtime directory. A test run would then meet a real running instance of the user, or a leftover socket from an earlier run. So `startProgram` also has to point `XDG_RUNTIME_DIR` at the temporary directory, the way it already does for config and data. The new test also needs a tray: `--tray` only makes sense with an icon to come back through. Rather than starting a second trayer, I move it into `initTestCase` as a member process and stop it in a new `cleanupTestCase`. Both tests then share one tray, and `telegramsTrayAndRestart` loses its local trayer.

The tray start and the handover are about whether the settings window is shown or not. For that I add a `visibleWindows` helper built on `xdotool search --onlyvisible --name`, which returns all matching ids. First I set the server port to the test server and turn on AutoConnect, then start with `--tray` and accept the client. The bar must exist, and no visible "Kaldrin" window may be there. Then a second process is started with `127.0.0.2`. It must finish within the timeout with exit code 0. After that exactly one Kaldrin window and exactly one Telegrammleiste window must be visible, which means no duplicate bar. I move the settings window aside, probably so it does not cover the bar, and send a ZVEI telegram through the existing peer. Red pixels in the bar show that the first instance still owns the connection and draws.

The handed-over address must end up in the stored settings. It is written out on the orderly SIGTERM shutdown, so I check `Server/Adresse` afterwards. I also want to know that the telegram reached the journal of the surviving instance. `JournalReader` with a filter of `allTelegramKinds()` and the address "21104" should yield exactly one row. That needs the journal reader, filter and columns headers in this file.

The subtle edge case is a crash. A SIGKILLed instance cannot remove its socket, so a later start might treat the dead socket as a live peer and exit, leaving nothing running. I start a plain instance and wait for its window, kill it with SIGKILL, then start again. The new process must show its window and must still be in the `Running` state, not have quit after a failed handover. Then I end it with SIGTERM and expect it to finish.

Elsewhere, the application tests change too. They now pass parsed argument lists, sound and notification fakes, and a tray-availability flag. The program's command-line parsing and its startup are where `--tray` and the handover actually live. The end-to-end test only pins down the behaviour as the user sees it.